The game field's paint tests only run at the design DPI (96), so nothing shows whether the title screen and the playing screen still lay out and paint correctly at a higher DPI. The font tests also assume 96 DPI. I want the layout and paint checks to run at 96 and at twice that. There should also be a check that at the higher DPI the labels are drawn as larger, sharp text and not as small text scaled up. Without this, a high-DPI regression that blurs the labels or breaks the layout would go unnoticed.

Today FieldPaintTest is a plain fixture. Its constructor builds a CClientSurface of testing_layout::ClientSize() and lays out m_field. Every test then paints at whatever DPI the process happens to have, which is effectively the 96 DPI design value. PlayingScreenTest derives from it and adds playing-state setup. Both suites, the layout-shape test, the title-screen test and the four playing-screen tests are all fixed to one DPI. High-DPI behaviour therefore has no coverage, even though layout and fonts are computed from dialog units and point sizes.

The cheapest way to cover both DPIs without copying tests is to make FieldPaintTest a TestWithParam<int> and instantiate each suite with 96 and 192. The DPI has to be in force before ClientSize() and LayOut run, so I add a CDpiScope member built from GetParam() and declare it ahead of m_field and m_client. Members are built in declaration order, so the scope is active when the field and surface are created and stays active until the fixture is torn down. The other fixture tests in this file become TEST_P. PlayingScreenTest inherits the parameter, so it gets its own INSTANTIATE_TEST_SUITE_P. The DPI scope lives in a shared support header, because the font tests need it too. There I widen the point-size check to cases at 96 and 192 DPI, with tmHeight between the em and five quarters of it. I also add a check that the P-Gothic face is proportional and the plain Gothic is fixed pitch.

Running the existing checks at 192 only proves that geometry and colours stay consistent. It does not catch a label that is rendered small and then stretched. That result would pass the outline and colour checks but look blurry. So I add a separate non-fixture test. It builds a field under a local CDpiScope at each DPI, lays it out, paints the title screen, and measures the title label in red and the start label in yellow. Each label is measured inside its rectangle inset by one pixel, which skips the outline. Solid ink is the count of the exact ink colour. The fringe is every pixel that is neither ink nor the dark grey background, divided by the solid count.

The thresholds come from how rendering behaves. At twice the DPI, real glyphs have roughly four times the area, so I require at least three times the solid ink. That allows for hinting and rounding. Anti-aliasing stays about one pixel wide around strokes that are twice as thick, so the fringe ratio should fall well below its value at 96 DPI. I require under 0.75 of it. A magnified bitmap would scale its blurred edge along with the strokes, so its ratio would hold steady or grow and the check would fail.

Edge cases: the fringe ratio divides by nSolid. A label with no solid ink at 96 DPI would break the comparison, but the existing title-screen checks probably already fail if the text is missing. The CDpiScope inside the lambda must be destroyed before the next measurement, so the two runs cannot leak into each other. The inset also has to keep the outline out of both counts.

Collecting results per label in a vector lets the failure messages name which label regressed. Structured bindings over an initializer list of pairs need <utility>, and <vector> is now included explicitly.